Quoted-printable encoding is slow on mixed text, where plain bytes and bytes that need escaping alternate. Today every byte's code goes to the output one at a time, and each one waits for the position left by the one before it. Encoding that kind of text should be much faster, and the output must stay byte-for-byte the same, including soft breaks and line ends. Both the length-counting pass and the writing pass must agree on the result.

Today both sinks take one code at a time. `WritingSink::putCode` copies the four-byte `Code` to `out_` and then moves `out_` forward by `codeLength(code)`. That makes every store depend on the one before it. `CountingSink` just adds up the lengths. The encoder is going to lay out a whole window of bytes ahead of time. It finds each code's start from running sums of code lengths and packs the offsets one per byte lane, eight to a `uint64_t` word. So the sinks need a call that takes the code table, the window's bytes, those offset words, the count and the total length. Calling `putCode` in a loop would keep the serial chain, so I don't use it.

For counting, only the total length matters. For writing, I unroll eight four-byte stores per word at `out_` plus that lane's offset, then advance `out_` by `length` once. Each store's fourth byte spills past a code of up to three bytes. Stores go in lane order, so the next code overwrites that spill. I skip whole words past `count`, but lanes past `count` inside the last word are still written. This means the caller must leave spare output of three bytes a code plus one, and the bytes read past `count` must exist. The test should check encoded output against a one-byte-at-a-time reference, over many random mixed byte sets.